The save step of the new-ticket form has no test of what it does with the weight boxes. Depending on what is typed in the first and second weight boxes, a save should either leave the ticket open or complete it and offer to print. When it prints, the net weight has to appear correctly in words. The stored first weight and date, the ticket counter and the form's state afterwards also matter. These behaviours decide what lands on a printed ticket and in the database, so they should be pinned by data-driven tests covering the awkward readings too.

The form tests already open the new-ticket form, type a plate, recall it, enter the codes and type weights, and they capture message texts, print calls and the record handed to the printer. What nothing checks yet is the outcome of pressing Btn_Save as a whole. That outcome is whether Compelet becomes 0 or 1, whether the user sees the saved-open message or the print question, and what the printer receives. I want one data-driven test that drives the real form end to end and then reads tblMain, not separate assertions spread across tests.

The interesting inputs are the box texts. A second weight of "0" and a first weight of "00000" should both count as missing, so the ticket stays open and there is no print question. When both weights are present and the first is the lighter one, the net must still come out as the positive difference, 38240 minus 14120, and its words must match AdadBeHoroof::AmountToWords of that number. A negative first reading of "-20" with a valid second is the odd case. I expect it to complete the ticket with a net of zero in words, and I should confirm against the save code that this really is how readings are clamped before I fix it as the expected value. I use -1 for the net column as a sentinel meaning that no print question is expected.

Beyond the branch, I pin down the side effects that every save shares. Firstw must equal NumberFilter::NumericValue of the typed text, so the test uses the same filter rather than a hand-written number, which keeps "00000" and "-20" honest. Tarikh must be today's Shamsi date. The counter is seeded through Settings::write of ROZ/Setting/RN to 41, and Tickets::newTicketCounter must then read 42. That is why the file needs the settings and number-filter headers.

Finally, after saving, the form has to stay visible and put focus back on Txt_Pelak, so the operator can weigh the next truck straight away. Every row checks that too, because a regression there would silently break the workflow even when the database is right.